Get and Post keep the whole answer in memory with no upper bound. A misbehaving or hostile server can send an endless or huge body, chunked or with a large Content-Length, and the client keeps growing one string until the process runs out of memory. Answers kept in memory should have a size cap per request object and a process-wide default that the backend can configure, with 32 MiB built in and 0 meaning no limit. An oversized answer should fail the transfer, leave an empty response and log an error. File downloads keep their own separate limit.

Today `WriteCallback` handles `MODE_GET` and `MODE_POST` by appending every chunk to `m_strResponse` and returning the full byte count. Nothing bounds that string. The only size limit in the class is `SetMaxDownloadBytes`, which records `CURLOPT_MAXFILESIZE_LARGE` on the handle and stores `m_nMaxBytes` for file mode. So a memory answer grows as far as the server wants it to.

I need two layers, because the threat comes in two forms. When the server announces a length, I want to refuse before any body arrives. Setting `CURLOPT_MAXFILESIZE_LARGE` to the response cap in `Perform` does that, and libcurl then ends with `CURLE_FILESIZE_EXCEEDED`. When the answer is chunked or unannounced, I stop it myself in the write path. A new `AppendResponse` marks `m_bResponseTooLarge` and returns false once `size + nBytes` would pass the cap. `WriteCallback` then returns 0, which makes libcurl abort with `CURLE_WRITE_ERROR`. The check is strictly greater-than, so an answer of exactly the cap is kept whole. While I am in there, I clamp the `reserve` growth to the cap. Plain doubling could otherwise allocate close to twice the cap for an answer that is still legal.

I could reuse `m_nMaxBytes` or `SetMaxDownloadBytes`, but the two limits mean different things. A file download streams to disk, so a small in-memory cap must not cut a large download short. That calls for a separate `m_nMaxResponseBytes`. There is a catch: `CURLOPT_MAXFILESIZE_LARGE` is sticky on the easy handle, and `Perform` now sets it every time. `Download` therefore has to set it back to `m_nMaxBytes` before it runs. Otherwise a `Get` followed by `DownloadToFile` on the same object would inherit the response cap. 0 keeps its meaning of no limit in both places: libcurl treats 0 that way, and `AppendResponse` skips the check when the cap is 0.

After a refusal I free the partial body right away with a swap, not a `clear`, so the memory goes at once. I also log one error line containing the cap and the redacted URL through `YqRedact::Url`. `m_bResponseTooLarge` is reset before each perform, so the same object's next, smaller answer succeeds normally. `SetMaxResponseBytes` rejects negative values and returns false. `SetDefaultMaxResponseBytes` clamps a negative value to 0. The default lives in an `std::atomic<int64_t>`, because objects may be constructed on several threads. Each object reads the default in its constructor, so changing the default only affects objects created afterwards. The built-in value is 32 MiB, and the backend's `Init` should push its configured value into the default.

The header needs the declarations, the new constant and the two members. `<algorithm>` is needed for `std::min` and `std::max`. I still need to check that `<atomic>` is already reachable; it probably is, since `m_bPause` is atomic. Whether `Post` goes through `Perform` in the same way also needs a look, though the mode switch suggests it does.

The test should cover a GET whose answer is exactly the cap, which is kept, and one byte over, which fails with `CURLE_FILESIZE_EXCEEDED`. It should also cover a chunked answer over the cap, which fails with `CURLE_WRITE_ERROR`, and a POST both over the cap and chunked at the cap. In each case it should check the return value, the error code, an empty response on failure and the log line, and then confirm that a small follow-up GET on the same object works. It also has to show that a file download larger than the response cap still succeeds on an object whose memory GET was refused. Finally, it should check that a negative cap is rejected, that the default is 32 MiB and is enforced, and that lowering the default affects only objects created afterwards.